Each searchable (five a wall along the first room's west, east and far walls) carries a map marker. Packed that close, the markers cover the room on the maps, so the room's layout can't be read. Searchables should have no map marker at all.

Today Searchables builds one shared key set for every searchable. It holds USEDIST 1.6, USEANG 120, USERANG 90 and an ICON key set to level01::kIconSearch, so every piece of furniture shows a marker until it has been searched. With five a wall, 1.2 apart about each wall's middle, those markers stack on top of each other and hide the room. I could try another icon or wider spacing, but the clutter comes from the count and the spacing themselves. So I drop the ICON key and leave the use keys as they are. I rewrite the comment to say why there is no marker, so nobody adds one back.

The level01 Icon enum looks like it loses kIconSearch, with kIconCount going down to 4. Any remaining use of kIconSearch, such as this one, then fails to build, so I probably need to grep for others. The icon colour table and the hud's icon count test have to match the new count. A test here should check that no searchable carries an ICON key and that the use keys have not changed.